Trying the demo always means clicking Try and then picking a folder in the destination dialog, so scripts and `make demo` cannot run it with nobody at the keyboard. When the QUORVEL_TRY environment variable names a folder, the program should press Try on its own. It should install the demo into that folder, creating the folder if it is missing, and then quit. If the folder is refused, it should give up instead of waiting forever on a dialog.

RunQuorvel already has one environment-driven path that sets Quitting and calls QCoreApplication::exit(0). After that, main->show() runs and the function returns early if Quitting is set. I can hook in next to that. Reading QUORVEL_TRY there and scheduling the work with QTimer::singleShot(0, main, ...) means it runs once the event loop is up and the main window really exists. I decode the value with QFile::decodeName so that non-ASCII folder names survive. The awkward part is that clicking TryBtn probably opens DestDlg modally. Code placed after the click would then not run until the dialog closes, so I cannot simply fill in the folder next. Instead, before the click, I start a 10 ms timer parented to MainFrm. It fires inside the nested loop, waits until DestDlg is visible, stops itself, sets the directory on DirectoryListBox1 and clicks OKBtn.

There are edge cases. The folder may not exist yet, so I create it first with QDir().mkpath. If OK is refused because there is no room or the folder is not writable, the dialog's own box has already said why. DestDlg then stays visible, and I click CancelBtn so the script does not hang. If TryBtn is hidden, nothing is clicked. In every case I stop the timer and set Quitting afterwards. Capturing windows by reference is fine because RunQuorvel outlives the loop. Whether setting Quitting alone is enough to end the run still needs a look. A test should cover three things: a fresh path gets the demo installed and the process exits, a missing parent folder is created, and an unwritable target exits rather than hangs.